In the patch window, pressing Enter on a focused button (Info or Patch) does nothing; only Space or a mouse click works. Enter should press whichever button has the focus, exactly once, while Enter in the folder, file or drive lists keeps its own behaviour.

Right now frmPatch::createButton builds a plain QPushButton and calls setAutoDefault(false), with a comment saying neither button answers Enter. That keeps Enter away from the lists, and the noDefaultButton test checks that neither button is default or auto-default. But a plain QPushButton with auto-default off ignores Return and keypad Enter even when it has the focus, so keyboard users get nothing. Turning auto-default back on is the obvious alternative, but it would break noDefaultButton and could let a button take Enter from the lists. So I'll build the buttons as controls::PushButton, which should click on Return and keypad Enter only when it has the focus. It must also stay non-default and non-auto-default. The setAutoDefault call and its comment then go.

The new test covers each case. Return and keypad Enter on cmdInfo open one frmInfo. Return and Space on cmdPatch raise exactly one confirmation, so nothing fires twice. Return on Dir1 still opens the selected folder. Return on File1 or Drive1 does nothing. Because the confirmation is answered No, no .bak file may appear.